Private data members across the codebase are named with a trailing underscore (owner_, hotRow_, saveDlgFolder_, project_, file_, output_ and so on). That clashes with the naming convention the project wants: an m_ prefix for members. The list box for files and its row-painting delegate are among the places still using the old style. Bring member names in line with the m_ convention throughout, including tests and headers, so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In this file the anonymous-namespace delegate TFileRowDelegate keeps a pointer back to its TTeListBoxFile in a member called owner_. It uses it in paint to check OnGetValue and the row bounds, to read the palette and font, to compare against HotRow(), and to call OnGetValue. The list box tracks the hovered row in hotRow_. mouseMoveEvent sets it from indexAt and repaints the viewport when it changes. leaveEvent resets it to -1 and repaints. Nothing is wrong with any of this logic. Only the names break the m_ convention the project is moving to.

The job is a pure rename: owner_ becomes m_owner and hotRow_ becomes m_hotRow. I keep every use identical: the constructor initializer, each dereference in paint, and the comparisons and assignments in the two event handlers. I don't touch the public API. HotRow(), AddEmptyRows and OnGetValue keep their names, because callers outside the class use them and the convention covers data members only. I'm also not taking the chance to restructure paint, for example by caching the palette or fonts differently. Mixing behavioural edits into a mechanical rename makes review harder.

The declaration of hotRow_ and its default value of -1 live in the header, next to the inline HotRow() accessor. Both have to switch to m_hotRow at the same time, or this file won't compile. The same sweep covers other classes using the trailing-underscore style: the main form's save-dialog folder and file name, the option page's project, font, picture and preview members, the installer writer's file reference, the installation thread's separate-file counter, and the test fixture's temporary dir and output file. Anything in those classes that still uses an old name needs a look before building, because a missed spot shows up only as a compile error.

No new test is needed, since behaviour is unchanged. The real checks are that everything compiles and that the existing suite passes, including the media-append tests whose fixture members are being renamed. A quick manual check of the hover highlight is worthwhile too: moving over rows should recolour the text, and leaving the list should clear it. That confirms the hot-row handling still works.